The receive tests have grown overlapping cases. Characters that the driver's reads cut in two have their own test with its own table and checks, apart from the existing table of board text. Dropping a frame head on reopen and dropping half a character on reopen are two near-identical tests. These cases should sit with the tables they belong to, so that each behaviour is stated once and checked the same way as its neighbours. The UTF-8-only cases must still apply only where the local 8-bit encoding is UTF-8. Coverage of split characters and of reopening must not shrink.

Right now TestReceive has a splitCharacters test with its own data function. It skips when the local encoding is not UTF-8, feeds the pieces through boardSends, and splits the expected text on line feeds to build the paragraph list. On top of that it checks for the replacement character and compares greenTextSinceOpen. Separately, frameHeadDroppedOnReopen and partialCharacterDroppedOnReopen follow one shape: send some bytes the receiver holds back, call init() to reopen, send more, and compare the log paragraphs from the first open line. Only the bytes differ, plus whether UTF-8 is required, and a few checks appear in one test and not the other.

The split-character rows are really board text: pieces in, paragraphs out. That is already what boardText_data describes with a list of QByteArray pieces and a QStringList of paragraphs. So I'll add them as rows there. The rows are added only when TestSupport::localEncodingIsUtf8() is true, with an early return after the encoding-independent rows. This avoids a skip and simply leaves the rows out elsewhere. Each expected list is written out directly as openLine plus the first line, then the following lines, so the line-feed splitting helper goes away. The case where the character is split before a line feed becomes openLine + "中" followed by "ok". I won't carry over the replacement-character and green-text assertions. The explicit paragraph comparison already fails on a stray U+FFFD. Whether boardText also checks colour needs a look before I rely on that.

For reopening, I'll make one data-driven test with columns held, after and a utf8 flag. The frame-head row uses referenceFrame.left(4) then "AB". The half-character row uses "\xE4\xB8" then "\xAD" "Z". The body calls QSKIP for a UTF-8 row when the local encoding is something else, so the frame-head row still runs everywhere. Merging, rather than keeping two tests, also evens out the assertions. Both rows now check that nothing beyond the open line shows up before reopening, and both check that framesPlotted is unchanged and that no debug messages appeared.

The expected text after reopening becomes openLine plus QString::fromLocal8Bit(after). For "AB" that is just "AB". For the half-character row the test only runs under UTF-8, so it decodes as the old fromUtf8 expectation did: a replacement for the lone continuation byte, then "Z". That is the property I want to pin down. The held bytes are discarded on reopen, not joined with what follows.

The slot declarations need the same update: drop the three old tests and splitCharacters_data, and declare heldBytesDroppedOnReopen with its data function. The companion command-unit tests get the same tidying. Redundant register-field rows go, and the local-encoding text-input case joins encodeTextInput_data behind the same UTF-8 guard, so the suite stays consistent.

What the tests should pin down: characters cut at any byte boundary, including the 1+1+2 split of a four-byte character, and a cut just before a line feed, come out whole on the right paragraphs. Bytes held at reopen, whether a frame head or a partial character, never plot a frame, never log a debug message and never prefix the next text. The frame-head case must keep running on non-UTF-8 systems.